When a dropped edit is taken back after a write to the device is cut, an extension group the device had deleted and made again is not always put back whole. A record rebuilt only in part can have a value inserted ahead of the values that come before it in the record. For example, a group member can land before the group's name and the members above it. The device refuses that. The put-back needs to restore such groups correctly at every cut point, so that the device holds its sections as they were before the edit and the currently skipped extension group cases can run.

MakeAt recreates a missing node by cloning its saved copy into Parent at position std::min(Copy->Index(), Parent->Nodes.Count()). That index comes from the record the copy was taken from. When only part of a record is being made again, Parent may be missing siblings that came before the copy. The copy's old index then no longer matches its place among what Parent actually holds. The device is sent a record's values in node order, so a member can go out ahead of the group name and get refused.

Instead I will place the copy by its neighbours. I find the copy in the record it lay in, which is Copy->Parent. A value kept on its own has no Parent, so there I fall back to Source(ParentPath(Path)). Then I walk that record's later siblings and insert before the first one Parent already holds, matching nodes by tag and name. If none of them is present, the copy goes at the end. If the copy cannot be found in its old record at all, I keep the old index-based placement. The test should compare device sections for the extension group cases with those skips lifted. Lists named by places append what is put back, as the device does, so that comparison should probably ignore entry positions and line order.